The tests reach straight into MainWindow's `connection_` member to aim it at a local scripted server, connect it, write marker lines and check its state. That ties the tests to a private field name. The tests should go through the window's public interface to its connection instead, so its internals can change without breaking them.

In this frame-lists test, `init()` sets the host to "127.0.0.1", sets the port to the scripted server's port and calls `Connect()`, all by reaching into `frame_->connection_`. `eachServerAndNickHasItsOwnLists` also changes the host through that member to check that favorites are kept per server. The same direct access appears in the invitation-prompt, room-list, connection-lifecycle, login and registration tests. I can only make `connection_` private, or rename it, once every test stops touching it. So I use MainWindow's `Connection()` accessor, which probably returns a reference. The login and registration dialogs take `&frame.Connection()`, so the accessor has to return a reference and not a copy.

The replacement is mechanical, and the calls and arguments stay identical. No test expectation should change. I still need to check that `Connection()` exists on MainWindow with the right signature, and to search for any other remaining uses of `connection_`.